When a record form lays its fields out in two columns on a short screen, the first column counts rows that are really taken by the frame, title, rule and the blank row below it. Fields therefore run under the bottom frame instead of moving to the second column. Fields should only be placed on rows where they can be seen.

In salGets the window runs from top = 1 to bottom = maxRow - memoHeight - 1, and the rows per column are max(1, height - 3). The frame, the title and its rule use four of the window's rows, and the fields start one row below the rule, so five rows are lost, not three. With eight screen rows the window is six high. The current code places three fields per column, six in all across two columns, but only one row is really visible. I'll change the reserve to five, keeping the max(1, …) floor so a very short window still places at least one field per column. I'd rather fix the count where it's computed than clamp each field's row later, because the column wrap depends on this number.

The test cases in AFormTwoColumnsCannotHoldShowsWhatFits have to move. Eight rows in two columns should now place two fields. The old six-field result should come back at ten rows. The two mixed cases each shift up by two screen rows, to 10 and 12, and should keep the same fields as before. "Room for all" at 25 should stay the same.